Large texts travel between the page and the core only inside bridge messages today. A subtitle script of tens of megabytes, whether written through write_ass or read through fs.read_text_file, is escaped into JSON, copied and converted on the main threads of both the web and UI processes, and parsed again. A 40 MB script held the window for over a second this way. Large texts should cross without freezing the window, in both directions. When a text the page says it sent never arrives, the command should fail with a clear error and must not act on an empty string.

Right now `Bridge::handle` checks that the request has a string `cmd` and moves `args` out of the request. It checks permissions for service requests and then dispatches. `read_text_file` reads the file with `read_regular_file` up to `kTextFileLimit`, decodes it, and returns the whole decoded text through `json_text`. So every large string, in either direction, goes through the message channel. The page-script comment says that is what stalls the window: each message is copied and converted on the main threads of both processes.

The shell is getting a side path for large texts, and the page script is being taught to use it. Going out, the page POSTs any argument string of at least the large threshold and puts `{"$text": id}` in that argument's place. Coming back, it fetches any answer shaped `{"$text": id}`. On my side the `Bridge` takes an optional `shell::TextChannel*`, stored as `texts_`, and handles both directions. Before anything else in `handle` looks at the arguments, I replace each top-level argument that is exactly a one-key object with a string `$text` with the text taken from the channel. I do this before the permission check and before dispatch, so service commands and dispatcher commands like `write_ass` both see plain strings. I move the text in place instead of copying it, because the arguments can be very large.

I don't want to swap in an empty string when a text never arrived; that would quietly write an empty script. If the channel is null, or `take` finds nothing, I answer with "invalid args `key` for command `name`: the text sent for it did not arrive". This also covers a shell with no side path that still receives a marker. I only look at top-level keys, because the page only replaces top-level values. Any value that doesn't match the exact marker shape, such as a different key count or a non-string id, is left alone as ordinary data.

For reading, `read_text_file` takes the channel too. The `run_blocking` lambda captures `texts_` by value, so the call works off the UI thread. After decoding I release the byte buffer, since two copies of a file that large add up. If a channel exists and the text is at least `kLargeText`, I offer it and return the `{"$text": id}` marker as the answer. If the offer fails, I return an error instead of falling back to a huge message, because that fallback is exactly the stall I'm trying to avoid. Short texts and channel-less shells keep today's inline answer. `kLargeText` probably has to live somewhere the page script can read it too, which matters if the script fills in `LARGE_TEXT` from it. Other callers of `read_text_file` and the bridge constructor will need the new parameter, or a default of nullptr, and that still needs checking.

For tests, a map-backed fake channel is enough. Sending a marker for `content` should make `write_ass` get the exact text, including non-ASCII characters, and should empty the channel. Sending the same id a second time should give the "did not arrive" error. A harness with no channel should give that same error. I also want tests that a file at or above the threshold comes back as a marker whose offered text matches the file, and that a small file still comes back inline.